Pressing F1 or choosing 快速入门 today writes the bundled guide out as an HTML file and hands it to the system browser. On machines without a browser, nothing happens and no message appears. The guide should open inside the program instead. The main window also always starts at 1280×800, which overflows small screens such as 1366×768. It should fit the screen and start maximized when there is not enough room.

Today `installHelp` copies `:/kw/help/index.html` into `help/index.html` under the program directory, or into a temp folder when that fails. The constructor calls it at startup, and `openHelp` passes the path to `QDesktopServices::openUrl`. Without a browser that call does nothing, so the user gets no feedback. Installing the guide as a file makes no sense once it is read in-process. I am replacing all of this with a `HelpWindow` that the main window owns through a `QPointer`. The window is created on first use and kept after it is closed, so it reopens where the reader left it. `show`/`raise`/`activateWindow` bring it forward. A `helpWindow()` accessor, null until first use, lets the GUI test check that the window is visible and that its browser text contains 宾客开单. The test should also expect one fewer opened URL. The QDir/QFile/QSaveFile/paths includes can go.

For sizing, the fixed `resize(1280, 800)` ignores the screen. I am adding a static `startGeometry` and `startsMaximized` that take only the available rect, so they can be tested without a display. They add an allowance for the window frame before comparing against the screen. The result is bounded to the available area, and a window that does not fit is maximized. `showAtStart` applies this, and startup calls it instead of a plain `show`. Tests should cover a screen exactly at the threshold and a 1366×768 screen.